Clickable labels (hotspots) are invisible to screen readers and other assistive tools. Today they are exposed like any plain widget, so a user who can't use the mouse has no way to find or trigger them. Hotspot labels should be announced as buttons and be activatable through the accessibility "press" action, which does the same thing as clicking. Non-hotspot labels should still be reported as static text.

Label is a bare QWidget with NoFocus policy that paints its own caption and handles clicks through mouse events, invoking its onClick callback when isHotspot() is true. Qt's default accessibility for such a widget gives it a generic role and no press action, so assistive technology can't tell a hotspot from decoration and can't activate it. I could set an accessible name or role property, but the role has to follow isHotspot() dynamically, and I also need a working action. A small QAccessibleWidget subclass does both: role() returns Button or StaticText depending on isHotspot(), actionNames() offers pressAction() only for hotspots, and doAction() runs the click. Everything else falls back to the base class.

I register it through QAccessible::installFactory, guarded by a function-local static in the Label constructor so the factory is installed exactly once, lazily, without touching application startup. The factory returns nullptr for anything that isn't a Label, so other widgets keep their normal interfaces. In doAction I copy onClick before calling it through runHandler, because the handler may unload the form and destroy the label mid-call. I should also check that runHandler is reachable in this namespace as I expect. A test should verify the role for hotspot and non-hotspot labels, that pressAction appears only for hotspots, and that doAction triggers the handler exactly once, including when the handler deletes the window.